A front end cannot run its own sequence of board operations, such as putting the board into service, on the session's driver in its turn among queued requests. What the drivers tell the operator also goes straight to the reporter on the driver's thread. Front ends need both: their own work queued in order, and reports handed back as data with each result.

Today SessionDriver::execute takes a Job that only carries a SessionRequest, the quiet flag, positions and maxima. It clears the driver's stale outcome and dispatches on the request's kind. Anything a front end wants beyond those kinds has no place in the queue. The private check(), which takes the driver's outcome and fails the result when an exchange failed, is only usable from inside the class. So I give Job a Work callable that receives the Controller and the Done, and run it in place of the request when it is set. I make check() public so the work can report failures the same way the built-in kinds do. That seems better than adding one more request kind per front-end need.

For reports, I add collectReports to Job. I split the body into a private carryOut() so that execute() can wrap it in an OperatorReport::Capture only when the flag is on, and attach what was captured to done.result.reports. LensSession has to fill the new fields in its driverJob() and leave collection off for quiet live reads. I also need to check every aggregate initialisation of Job, since the field order changes. Tests should cover three things: work runs in queue order and its failure comes back through check(); reports come back when collection is on; quiet reads never collect.